When a firmware file is opened for an update, a file that is not an image fails with vague errors such as "Error opening" or "error reading file", and a digest mismatch reports nothing about the file. Only the unit simulator knows which version an image carries. Opening should name the file and the reason it is not an image, and should report the version the payload declares, so the update confirmation can show what the unit will run.

Right now openAndCheck throws a bare VerloException for three cases: open failed, fstat failed, and the path is not a regular file. The size checks throw DataValidationException, and a short read inside the validator callback throws "error reading file". None of these carry the path in a form a caller can get at. The validator's own digest failure passes through unchanged. I want every refusal to become a FileException built from the path and a reason: errno's message for open or fstat, "not a regular file" for the non-regular case, the size bounds, a short read before the digest, and a DataValidationException rewrapped as damaged or incomplete contents. The header comment has to say so.

The "FW:a.b.c.d" parsing currently lives in UnitResponder::imageVersion. I'll move it here as a static versionIn so the simulator and the real image share one parser. After validation I'll read versionTagLength bytes of payload head, which is the tag plus up to fifteen characters for four three-digit fields and their dots, and store the result in version_. Edge cases are a payload shorter than the head, a component over 255, a missing dot, and a payload with no tag at all. Each of these gives nullopt and is not an error. versionText formats a version for the confirmation dialog. Tests should cover a tagged payload, an untagged one, a malformed one, and the path in each error.